An MPEG-TS capture that was cut part-way through a group of pictures begins with video pictures that can't be decoded until the first key frame. Today the opening probe only checks whether the first video packet is hidden before the file's start. It doesn't notice that this packet isn't a key frame. A save that keeps the video from the file's start therefore promises pictures it can't show. The probe should find where the first key frame of such a capture falls on the file's time line, so that a save can begin the video there and tell the user.

Right now hides_video_start reads packets from the start, up to kMostPackets. It stops at the first packet of the real video stream and returns whether that packet is marked AV_PKT_FLAG_DISCARD or has a pts before context->start_time. Nothing else is looked at. The key flag is ignored, so a transport stream whose video starts mid-GOP looks the same as one that starts cleanly. The planner side now reads MediaInfo's new whole_from and trims the first kept part to it. That means this probe has to fill the field, and `info` can no longer be const.

I'll keep the loop but carry `hidden` across iterations. The first video packet still decides `hidden`. For anything other than "mpegts", or when that first packet is a key frame, I return straight away as before. For a transport stream whose first video packet isn't a key frame, I keep reading to the next key packet of the video stream. I take its pts, or its dts when the pts is missing, rescale it to AV_TIME_BASE, subtract start_time, and store the result in seconds as whole_from. If that key packet has no time, or the file has no start_time, the key frame is not recorded, the loop just moves on, and whole_from may never be set. I copy video->index into a local first, because the StreamInfo pointer points into `info`, which I'm now writing to. The packets read are still kept for later reads, so reading further into the file here costs nothing extra for what follows. If no key frame turns up within the limit, the function returns `hidden` (already set) and whole_from stays empty. If no video packet is read at all, it still returns none, as before.

The other formats keep exactly the old behaviour, since only MPEG-TS goes on reading. A test should use a TS cut mid-GOP. It should check that whole_from equals the first key frame's time minus the start, that a save keeps the video from that point and adds the cut-off note, and that a TS starting on a key frame leaves whole_from unset.